Slider-knob pixel geometry sits in the disc-settings engine, though it is a presentation concern. The slider widget also repeats its own pointer-following clamp. Knob placement should be defined once, outside the engine, and used by both the settings panel and the slider widget.

Today the disc-settings header declares `kSliderTrackWidth` (159), `kSliderKnobWidth` (10), `knobLeftForPercent`, `percentForKnobLeft` and `knobLeftForPointer`. None of these touch the project model. `SettingsPanel` calls the two percent functions but passes `PictureSlider::kTrackWidth` and `PictureSlider::kKnobWidth` explicitly. `PictureSlider::followPointer` ignores the shared function and clamps `x - kKnobWidth / 2` to `[0, kTravel]` itself. So the same mapping lives in two places with two sets of constants, and they can drift apart. I am moving the geometry into a presentation-level header. The panel can then rely on the default widths, and `followPointer` can call `knobLeftForPointer(x, 0)`. That leaves one definition and keeps the engine free of pixel math. I still need to confirm that the default widths and the travel they imply (W + 1 − K) match what `PictureSlider` uses.

Because the geometry leaves this module, its tests leave the DiscSettings suite too and should be recreated next to the new header. Those tests should cover the ends of the track: percent 0 gives 36, and percent 100 gives 186. They should cover the whole-pixel rounding: 4% gives 42. They should check that 111 maps back to 50%. They should check pointer clamping at 0 and at 500, and a mid pointer: 100 gives 95. They should also keep the round-trip check that every pixel from 36 to 186 comes back to itself after going through a percent.